The command-line client can only be built and run on POSIX systems. Password lookup calls the operating system directly in many places: reading a password file, running a password command, reading the user's netrc, prompting with echo off, and wiping secrets from memory. Configuration loading, the save directory and Maildir delivery do the same. I want the client to build on Windows as well, while keeping today's behaviour on Unix: the same refusals, the same permission checks, the same error messages and the same exit statuses. Without that, Windows users cannot use the tool at all.

Right now the password code goes straight to the operating system. FromFile opens the path with O_NONBLOCK, so a FIFO is refused rather than waited on. It then uses fstat and S_ISREG/S_ISDIR to choose between "is a directory" and "is not a regular file". It reads in kReadPiece chunks, retrying on EINTR itself, and closes with ::close. FromCommand runs the command through popen with "re" and decodes the pclose status with the W* macros into either "was killed by signal N" or "exited with status N". FromNetrc builds its path from HOME plus "/.netrc" and refuses the file if any S_IRWXG|S_IRWXO bit is set. FromPrompt opens /dev/tty, turns echo off with termios and installs signal handlers that put the terminal back. WipedOnExit calls explicit_bzero. None of these calls exist on Windows, so the file cannot even compile there.

I don't want #ifdef branches inside each of these functions. The same open, describe, read and close sequence appears in the account loader, the save directory and the Maildir code, so the platform detail belongs in one shared system layer. This file should keep only policy: the size limits, the wording, the exit codes and the rule about who may read a netrc. The layer answers plain questions. Is this a regular file? Is it a directory? What are its permission bits? How did the command end? It also handles prompting without echo and wiping memory. The terminal work, including the global saved termios state and the signal restore, moves out entirely. FromPrompt shrinks to building the prompt text, asking for a line capped at kLongestPasswordSource, and taking its first line. The layer must still reserve the full capacity up front so the typed text is never copied by regrowth, and it must bring echo back on every exit path, interrupts included.

The permission masks can no longer use S_IRWXG and friends, because those macros may not exist. The netrc check becomes a plain 0077 mask, the same bits as before. The account loader keeps its narrower read/write check as 0066. The final "none in ..." message should not hard-code ~/.netrc, since the file's name and location depend on the platform. It should take the shown name from the layer.

I have to be careful that behaviour is carried over, not just moved. The read helper has to absorb the EINTR retry, because FromFile's loop no longer does it. It also has to leave errno intact, since FromFile passes errno to strerror after a negative result. The helper that ends the command must return an empty string on success and keep the two wordings exactly as they are, because the caller now only checks for emptiness. When describing the file fails, the facts have to default to "not a directory", so the message stays "is not a regular file", as it did with the zero-initialised stat. The wipe must be one the compiler cannot drop, which is what explicit_bzero guaranteed.

Other files need the same treatment. The account loader should get its default config path from the layer instead of reading XDG_CONFIG_HOME and HOME itself. Its lstat existence check becomes a describe-by-path that does not follow links. The save directory wraps its directory handle in the layer and guards EDQUOT, and Maildir gets its host name and sysexits codes from elsewhere. The Windows side of the layer itself still needs a careful look.

Tests should pin down several things on Unix. A directory given as the password file yields "is a directory". A FIFO is refused without blocking. A netrc with group or other bits set is refused with the chmod 600 hint. A failing password command reports its exit status and a killed one reports its signal number. An empty first line from a file or a command gives EX_DATAERR. The final fallback message still names the netrc file.